Pages of a package form are drawn on the wrong paper. Today the length of a form's page depends only on the paper hint the caller passes in. The form's own "PageSize" is ignored, and so is the letter or legal command the page carries itself. A letter form therefore shows up as a legal-length page in the page window, in `render` output and in thumbnails, with blank space under it. Each form page should be exactly as long as its paper, and it should look the same in every one of these views. A page whose own command names a paper should use that paper. A page and form that name no paper should keep the legal length, so nothing is cut off.

Right now TPackageFormDocument::RunPage and TPclPageDocument::RunPage pass the caller's TRunOptions straight to RunAlone or RunBlank, and the PaperHint in it is the only thing that sets the paper. Before drawing, RemovePageSizeCommands strips every ESC&l2A and ESC&l3A from the stream. That means whatever paper the page asked for in its own bytes is gone by the time the interpreter runs. The form's PageSize field is never read on this path. So the page length comes purely from the hint, and a letter form ends up drawn at legal length.

My plan is to work out the paper from the page bytes before those commands are stripped, and fall back to the form's PageSize when they don't name one. FormPagePaper will look for the last occurrence of each command with rfind, and whichever sits later in the bytes wins. If neither appears, I map PageSize through IsLetterPaper, so names like "Letter" count as well as "LTR". An empty PageSize gives an empty string, which means the caller's hint still decides. That keeps the legal default for forms that say nothing. I want this as a free function, because the `render` test needs to compute the same expected paper from a page's bytes and the form's PageSize.

Inside a package form, a page is its fill data followed by its template data. The template comes second in the stream, so its command overrides the fill's. PagePaper therefore checks the template on its own first, with no form fallback, and only then checks the fill with the form's PageSize as the fallback. A page number beyond the form's pages still gets the form's size through FormPagePaper, using empty bytes. I rejected the other option the code suggests, which is to change the caller's PaperHint at every call site. It spreads knowledge of forms across the page window, `render` and thumbnails. Keeping the decision in the document means all three views agree automatically.

Thumbnails are drawn from a copy made by DetachPage, and that copy is a TPclPageDocument holding only the page's bytes. It has to carry the paper along, so TPclPageDocument gets an optional paper_ field set through its constructor. Its RunPage uses paper_ in place of the hint when paper_ is set. The small helper OnPaper copies the options and replaces PaperHint only when the paper string is non-empty. Existing callers that construct TPclPageDocument from bytes alone keep the old behaviour.

For tests, I want a table of forms covering letter, the long name "Letter", legal, no name at all, and a page command overriding the form's size in each direction. Each row should check the expected height (3300 for letter, 4200 for legal) in `render` for both screen and print looks, and in the thumbnail shape. The existing pixel-comparison test should pass the FormPagePaper result into WindowPixels. The page window test that expects a legal-height stretched image needs updating, because that form is letter.